When the AI panel's prompt is too long for the model, it is cut badly. The bridge keeps only the newest tokens, so a long candle prompt loses its opening instruction and answers without knowing what was asked. The "(Prompt too long …)" note is also sent as the first piece, so the answer never starts with the model's own words. An over-long panel prompt should instead drop its oldest candles, fewest first, and always keep the instruction and the closing "Assistant:" part. The note about what was dropped should come after the answer, just before the end signal.

Today `AIBridge::generate` takes a plain string. `run` tokenizes it, and if the tokens exceed `kPromptTokens`, `trim_front` keeps the newest `limit` tokens plus the leading control token. The note "(Prompt too long: its first N of M tokens were left out.)\n" goes to `on_piece` before decoding even starts. For the panel's prompt over 50 six-digit candles, that front cut takes the instruction header, which sits at the front and so counts as "oldest". The rest of the prompt is a headless run of numbers. And since the note is the first piece, anything that shows the answer starts with a bracketed remark rather than the model's own words.

The fix has to know the prompt's structure, and a flat string hides it. I want the prompt as a header, a list of data entries and a tail, with a way to render it that leaves out the first k entries. A separate helper then picks the fewest oldest entries to drop, given a token counter passed in as a callable. That keeps the choice testable with a byte counter and no model. `fit_prompt` tokenizes the full text and records the total. Only when that is over `kPromptTokens` and there are entries to drop does it ask for the count and re-render. After that it still runs `trim_front` as a backstop, for a prompt with no entries or one whose header and tail alone are too long. I keep the string overload of `generate` by wrapping the text as a prompt with no entries, so existing callers still get token trimming. Dropping only whole entries and never the header or tail is the point: cutting a candle in half, or losing "Assistant:", gives the model a worse prompt than losing an old candle.

To move the note, `run` returns it as a string instead of emitting it, and the worker thread sends it just before `on_piece("")`. That means the two early `return`s inside the token loop become `break`s so the note still reaches the end. A failed prompt decode returns the note after its error. No model, or a tokenize failure, returns an empty note. The token note begins with "\n" and no longer ends with one, so it reads as a trailing line. If both kinds of cut happen, I report the token figure and compute it as `total_tokens - tokens.size()`, because `left_out_tokens` alone would ignore the dropped entries. Otherwise I report "its K oldest of N data entries were left out.)".

Edge cases: a prompt with no entries that is too long falls straight to the token note. A limit smaller than the header plus tail means every entry is dropped and `trim_front` finishes the job. A prompt that fits gives an empty note and nothing extra is sent. Passing `prompt` by value and moving it into the lambda avoids copying the entries vector.

Elsewhere, the panel needs to build the structured prompt (probably `ai_advice_prompt_parts`). The benchmark assumed the note was piece zero and that the decoded prompt is exactly `kPromptTokens` long. It should now time from `generate` to the first piece and ask `fit_prompt` for the real token count, so `fit_prompt` must be public and const.

Tests should check several things. A short prompt gives no note. The panel prompt ends its note with " oldest of 50 data entries were left out.)". A single over-long string, or one with no entries to drop, gets the token note. In every case the first piece is not a note, the note is second to last before "", and at least one answer piece comes before it. A unit test with a byte counter should pin the exact number of entries dropped at each limit.